Several of our test sources fail the project's formatting check. Some statements run past the line-length limit: the `Block` helper, the loop that fills a large `RecordStore`, and some long string concatenations. Some include lists are also out of order. Anyone who runs the formatter gets unrelated reflow noise in their own changes, and the check flags these files. Bring these test files into line with the configured style so the formatter leaves them untouched. Test behaviour, the exact bytes built by each expression, and the set of tests must stay the same.

In this test file the `Block` helper builds a catalogue record by concatenating the title, a fixed run of CR LF separated fields, the `mid` value, and a fixed tail ending in `***`. It is written as a single return statement that is longer than the formatter allows. Three other statements have the same problem. One is the `writtenInPieces` loop, which appends 20000 `Film` records, with its body on the same line as the `for`. The other two are the `films` initializer in `blocksOfEverySize_data` and the `text` initializer in `fileReadInBlocks`. Nothing is wrong with what these lines do; they only violate the style.

I will reflow them the way the formatter would, not hand-pick my own breaks. That way a later run of the tool is a no-op. The sibling test files need the same treatment. The other copy of `Block` has the same overlong line. Some QCOMPARE/QVERIFY calls and `QTest::newRow` chains there are too long, and their include blocks need sorting, with `<cstring>` and the other standard headers placed after the Qt ones. I could raise the column limit instead, but that would hide the problem rather than fix it. I could also rewrite the expressions, for example by building the strings differently, but that risks changing what the tests check.

The edge cases are all about keeping the values byte-identical. Breaking a line between `+` operands does not change evaluation order or the result. The hex-escaped literal `"M\xE4rchen \x80\x9F\xFF"` must stay one token; splitting it cannot merge an escape with the following characters, because each piece's escapes are read before adjacent pieces are joined. The `for` body without braces moves to its own line and is still the only statement in the loop. Elsewhere, adjacent literals such as `"Com\xE9" "die"` are kept as separate pieces, which stops `\xE9d` from being read as one escape.

For checking, there is no new behaviour to pin down. The existing tests should pass unchanged with the same row names and data. Running the formatter over these files afterwards should produce no further edits.